kova-cli can only leave its results in the console, the error stream and "RESULTS.TXT". Anyone who wants a per-species table, a short summary of the index variants, or a picture of the randomization distributions has to rebuild them from the text by hand. We want `--species-table`, `--summary` and `--plot` to write these as CSV and SVG files. Asking for them must not change the console, the error stream or "RESULTS.TXT", so existing scripts and pinned outputs stay valid. This must hold for every bundled example, read both from the data file and from the CSV tables.

The OptionRunTest suite runs each bundled example twice: once with the data and groups files, and once with the community and groups CSV tables. Both runs pass `--seed` and `--randomizations` from the pinned run. The examples come from ExampleRunsOptionsAccept, which leaves out the seed-0 run because the options refuse that seed. The test checks that the console, the error stream and "RESULTS.TXT" match the outputs pinned for the piped answers. I am adding three options that write files, and the main risk is that writing them changes the pinned outputs: an extra console line, a warning on stderr, or a shift in what "RESULTS.TXT" gets.

I will extend this parameterized test rather than write a new one. It already covers every example in both input forms and already compares against the pinned files. So I append `--species-table species.csv --summary summary.csv --plot plot.svg` to the arguments and keep the three comparisons as they are. Now the claim is "same outputs as the piped answers, even with every file the options can add". I will reword the comment above ExampleRunsOptionsAccept to say so.

I also want a light check that the files exist and have the right shape. I will not compare their content exactly. That belongs with the window test, which checks the SVG against the one kova-cli writes. For the species table I expect one line per species plus a header. I get the species count by reading the title line of data.txt and then the first number after it. I am reading data.txt in the CSV form too, which assumes the example folder holds it in both cases; that still needs a look. The summary should have a header and one row per index variant, which makes six newlines. The SVG should contain five `<g class="panel"` groups, one per index. A plain substring count is enough here. Real XML parsing is done in the window test.

I need to check that this file already includes `<fstream>` and `<algorithm>` for std::ifstream and std::count, and add them if it does not. The `--help` listing and the option-fault messages also have to name the new options. Those live in other test files.